When the JACK server stops under the program, our dead client stays open. When the server is started again, the next client runs badly: the rate can halve, or worse. Today the user also has to pick Reset Device by hand. The dead client should be let go at once. A device that fails to open should still keep the user's channel pairs and be asked for again on the next open.

Today lost() only sets session->lost when JACK's shutdown callback has fired. The session stays open until some later close(), probably the one at the next open. libjack names its semaphores after server and client, and it shares its view of a server among a process's clients. A dead "tandor" left open therefore spoils the client made against a restarted server. I want lost() to call close() as soon as it sees the shutdown, which returns at once because the server is gone. That clears session, so lost() must still report the loss afterwards. I'll add a shutDown flag that open() resets. close() should log that the server went away. I'll keep the frozen-server case, with no process call for max(0.5 s, 4 periods), as it is: that one is closed bounded before a new open.

The callers need to change too. onServerLost should call streamLost() on the GUI thread instead of only logging, so the close happens there. streamLost() should also zero periodFrames. For NoServer and NotAnswering, openJack should keep the device name, so the next open asks for it again. Reset Device shouldn't reset the pairs when the open fails. A test should check that after a shutdown, lost() stays true with no session, and that a fresh open() clears it.